The editor's lock that keeps two instances from editing the same document at once is unreliable on Windows. It is tied to an open handle on the document, so once a save replaces the file, a second instance opening the document sees a file nobody has locked. Taking the lock also keeps the document open for as long as it is edited. I want the edit lock to belong to the document's path rather than to one open file. Any spelling of that path should count as the same document. A busy document must still be told apart from a real failure.

Today a caller gets an edit lock by opening the document with OpenForReading and calling LockFile on that handle. LockFile takes an exclusive LockFileEx byte-range lock at an offset whose high word is 0x40000000. That puts it far past any real content, so the mandatory Windows lock never blocks reads. When called without waiting, a held lock shows up as ERROR_LOCK_VIOLATION, and LockFile then returns false with an empty reason. That is how the caller tells "busy" from "failed".

The weak point is that a byte-range lock belongs to one file object. Saving probably writes a new file and moves it over the old one. After that, the lock the first editor holds covers an orphaned file, and a second instance that opens the path gets a fresh, unlocked one. The lock also forces a document handle to stay open for the whole session. What I need is a lock keyed on the path, which stays the same when the file is replaced.

A named mutex fits that need. I'll derive the name from the full path, using GetFullPathNameW so relative spellings resolve to the same name. I'll lower-case it with CharLowerBuffW because the file system ignores case, then hash it with 64-bit FNV-1a into a fixed-length name under Local\. Hashing keeps the name short and free of backslashes, which object names can't contain past the namespace prefix. The cost is a rare collision between two different paths, which would only show up as a false "busy". Using Local\ means exclusion holds only within one session, which seems acceptable for an editor but is worth noting. If the holder dies, the wait returns WAIT_ABANDONED, and I treat that as a successful take-over rather than a stuck document. When the lock is busy I report it through a separate busy flag, with the reason set from ERROR_LOCK_VIOLATION. A missing file fails with ERROR_FILE_NOT_FOUND once InspectPath has checked the path, so nobody locks a document that isn't there.

There are edge cases to watch. GetFullPathNameW is called twice, and the path could change between the calls, so a result that is zero or too long counts as a failure. Mutexes are owned by the thread that waits on them and can be taken again by the same thread. That means a second lock on the same path from the same thread won't report busy. It also means UnlockEdit's ReleaseMutex only works on the acquiring thread, though CloseHandle still drops the handle either way. I should check the callers against both of these.

Outside this file, OpenForReading and LockFile go away, so every caller has to move to LockForEdit and UnlockEdit. The shared header needs EditLockHandle, kNoEditLock and the new declarations. The POSIX side needs a matching implementation, probably keyed on the path as well. I also need to confirm that nothing else still uses OpenForReading.

Tests should check several things. A second non-waiting lock on the same document reports busy, including when the path differs only in case or is given relative instead of absolute. Locks on different documents don't interfere. Releasing a lock lets the document be locked again. Locking a missing file fails without setting busy. Most importantly, the lock still excludes a second locker after the document has been replaced by a rename.